When a caller hands the block file its own memory for the block cache through `bsetvbuf`, that memory must really hold the cached blocks. Closing the file must still write dirty blocks back, but must never free memory the library did not allocate. This matters for callers who supply stack or container-owned storage, such as a vector. Freeing that storage, or quietly ignoring it, corrupts their heap or defeats the point of passing it in.

The existing tests cover the cache writing back only on sync and evicting the least recently used buffer. Nothing yet checks what happens when the caller supplies the memory for `bsetvbuf` instead of letting the library allocate it. That needs two guarantees, like stdio's setvbuf. First, the buffers live in the caller's region, so a block read through `bgetb` must show up there. Going by the test's sizing, I expect it at offset `kHeader` or `kHeader + kBlock`; I still need to confirm the cache's real layout in the implementation. Second, `bclose` must flush and then release only what it allocated itself. If it frees a `std::vector`'s storage, the result is a double free when the vector is destroyed.

I'll write a test that writes block 1 before installing the buffer. That covers switching the cache while data already exists, and the data must still read back correctly. The test then gives two buffers in a vector filled with 0xEE, reads block 1, writes block 2 through the cache and closes the file. It pins down three things: the block bytes appear in the caller's memory, the file grows to `kHeader + 2 * kBlock`, and block 2's first byte on disk is 6. If the close path still frees the memory, the test probably crashes or shows up under a sanitizer, so I'll check that ownership is tracked separately for caller-supplied buffers.